Running "--install FILE" while DorrinKelmo is already running on the same program folder fails today. The command prints that the program is running, asks the user to close it and try again, and exits 1. Users who double-click a package or script an install have to quit the program first, which is awkward. What is wanted is for the running program to install the package into its own list and then offer the switch in its window. The second start should print what was installed, or why it was not, and exit 0 only on success.

Today InstallFromCommandLine calls TSingleInstance::TryClaim. When that returns null, another program holds the folder, so it prints a refusal and returns 1. The reason for the refusal is real: the running program keeps the list of installed characters in memory and writes it when it ends. Writing a package in beside it would be lost or would clash. The fix is not to install from the second process. It is to hand the package to the process that owns the list. The single-instance code already has a hand-over path, ClaimOrHandOver with THandOverRequest/THandOverAnswer, used for switching characters and for "say". I am adding a Package field to the request so that path carries the install too.

In this file I compute the absolute package path once, since the running program has a different working directory, and use it for both the request and the local RunInstall. I pass DESKTOP_STARTUP_ID and XDG_RUNTIME_DIR as the other hand-overs do. If no instance comes back, Done means success: I print answer.Message, which for a package says what was installed, and return 0. Anything else goes through ReportHandOver, so Busy, Refused and Closing keep their usual messages and exit codes. A system_error still prints the lock failure and returns 1.

On the controller side, TakeHandOver answers Busy while a dialog or a load is in progress. Otherwise it installs, asking before an update. The switch offer, or a refusal's message, waits until the next timer tick so the second start gets its answer first. Tests should check that Done carries the installed text before anything is asked, that a refusal's message is returned in the answer and only shown on the next tick, and that nothing is installed while a dialog is open.